Tests that drive the logger over a private D-Bus session cannot restart it. The only option today is to start the bus and the logger together. A test that wants to end the logger and start a fresh one on the same bus, for example to check behaviour after an ungraceful end or a restart, has no way to do that without tearing down the bus too. Such restart scenarios need to be testable.

The test harness's Start brings up m_Bus and then, in the same function, launches m_Logger with forwarded output and waits up to kStartWaitMs for it to come up. It prints a message and returns false if that does not happen. Because the bus start and the logger start live in one function, there is no way to run a second logger on the bus that already exists. Calling Start again would try to start the bus again. So I am splitting the logger half out into a private StartLogger. Start then becomes the bus start followed by StartLogger, and its behaviour stays the same.

A new public Restart kills the current logger and waits for it to finish. It then polls sessionBus().interface()->isServiceRegistered(kVantrelProgId) every 10 ms until the old name is released or the deadline runs out, and only then starts the new logger. Without that wait, the new process could probably race the bus, which has not yet dropped the dead process's name, and fail to claim it. If the deadline expires, I still go on to StartLogger, and its own check reports the failure. StartStandin moves above the private section and is unchanged. Elsewhere, the process wrapper gets a Terminate that sends SIGTERM, so a test can end the logger the way a user would. A test should show that a restarted logger takes the name back and answers on the same bus.